The spreadsheet book has no direct way to reach an individual cell of the active sheet as an access object. A caller has to go through the active sheet and its data storage. The book should hand out a cell access object for a given column and row on the active sheet, owned by the caller, just as it already forwards things like the active cell and the selection.

Today the book's "forwarded to the active sheet" section passes ActiveCell, SetActiveCell and SelectionRect straight through to ActiveSheet(). Nothing there yields a per-cell object. The sheet is getting a GetCellObject(ACol, ARow) that returns FDataStorage->CreateAccessCellObject. The book should offer the same entry point and delegate to ActiveSheet().GetCellObject. That keeps callers off the data storage and matches the existing forwarding pattern. The return type is std::unique_ptr<TcxSSCellObject> so ownership is explicit: the caller frees it. This matters because the object's destructor closes a history complex action it may have opened.

In the header a forward declaration of TcxSSCellObject is enough. The definition goes in the book's source file, which has to include the cell object header so the unique_ptr can be destroyed there. The method is const on the book even though the sheet's version is not, so I need to check that ActiveSheet() returns a usable non-const reference in that context. A test should check that the object addresses the requested cell of the active sheet, and that destroying it ends any history group it started.